When zlib cannot set up or run compression, for example when memory runs out, a large JSON answer to the page fails with an exception and the request is lost. It should not fail. Compression is only an optimisation, so the answer should go out uncompressed instead.

Right now gzipCompress has two ways to throw. The Deflater constructor throws std::bad_alloc when deflateInit2 does not return Z_OK, and the loop throws std::runtime_error on Z_STREAM_ERROR. setJsonBody decides to compress only from the size test against kCompressFrom. It adds the Content-Encoding header before it calls the compressor, so a throw leaves no body. I think that is wrong, because the uncompressed text is always available as a fallback. I would rather not catch the exceptions in setJsonBody. A failure-as-value return says more clearly that failing is an expected outcome.

So gzipCompress should return std::optional and give nullopt on either failure. The Deflater records whether init succeeded in a ready flag and calls deflateEnd only when it did. setJsonBody has to hold the optional and add the gzip header only when there is a value. It also has to pass has_value() to addCorsHeaders instead of the size test. A test should pin down two things: a small body stays raw, and a large body comes back as valid gzip with the header set.